Loading a cascade reads and parses the same XML file twice, once for OpenCV's classifier and once for our own evaluator. This costs time on large cascades. It can also leave stale own-evaluator data behind when a load fails. Loading should parse the file once and stay consistent.

Today `LoadCascade` calls `state.Cascade.load(key->Path)`, which opens and parses the file. After that succeeds, it calls `state.OwnCascade.Load(key->Path)`, which opens and parses the same file again. If the OpenCV load fails, `OwnCascade` is never touched. It then still holds the previous cascade even though `LoadedKey` has been reset. Instead, I open one `cv::FileStorage` and take its first top-level node. I give that node to `state.Cascade.read` and, when that succeeds, to a new node-taking overload of `HaarCascade::Load`. The path overload becomes a thin wrapper around it. I also reset `OwnCascade` at the start so no failure path leaves old stages behind.

`read` on the root node probably does not accept OpenCV's old cascade format, which only `load(path)` understands. So when the root is empty or `read` fails, I fall back to `Cascade.load(path)`. The own evaluator stays empty in that case, which is right because it never handles the old format. The node overload resets the object but keeps `Vectorised`. Exceptions from the storage constructor stay inside the existing catch. Tests should check three cases. A supported Haar file loads both classifiers. An old-format file returns `kOk` with `OwnCascade` not `Loaded()`. A malformed file returns `kCascadeUnloadable` and leaves `OwnCascade` empty.